The command-line tool handles dump, rewrite, ref, resolve, relative and search, but it has no way to read or change racks and miniracks. Scripts and black-box tests therefore cannot list the rack, list miniracks, show one minirack, add items to the rack or to a minirack, or create a new minirack without going through the windowed app. I want those operations on the command line as the commands rack, miniracks, minirack, rack-add, minirack-add and minirack-new. Each should print JSON to stdout, and the usage text should describe them.

Today Run builds a map from command name to a Command holding an argument count (-1 meaning any number of options) and a function taking the argument list. Usage concatenates kUsage and kSearchUsage. None of the entries touch racks. The rack logic can live in a separate RackCommands unit so it can be tested and reused without this file. That unit exposes functions that take the arguments and a JsonWriter and return a status, plus a kRackUsage string that gets spliced into Usage between the general text and the search section.

The rack functions write into a JsonWriter instead of printing, so I need an adapter that fits the existing std::function<int(const QStringList&)> slot. RackJson takes the command pointer and returns a lambda. The lambda creates a JsonWriter, runs the command, calls Print on the writer whatever the status is, and returns the status. This differs from the file header's rule that failures print one line to stderr. Rack errors come out as JSON on stdout, and I'll note that in a comment. I'm doing this once with a wrapper rather than six near-identical functions like Search. The map literal gets reformatted to one entry per line now that it grows to twelve entries.

The argument counts are 0 for rack and miniracks, 1 for minirack, 3 for rack-add and minirack-add, and 2 for minirack-new. The existing dispatch should enforce them the same way it does for the other commands, but that still needs a check. Tests should cover the exact JSON for success and error cases, the non-zero exit status on error with the JSON still printed, rejection of wrong argument counts, and the new usage text appearing in help.